When a user break is already pending as a clip voxelizer begins writing its voxels into the tree, that stop must be found by the writing step itself. Today nothing pins this down. The fill should fail, leave the tree empty, and mark the interrupter stopped, so that a cancelled build never hands back a partly filled octree.

The existing test case covers a break while the octree grows: it counts the "< User Break !!! >" lines and checks that no blocks leak. A later section sets host.StopAfterPolls to a huge count so it can count the polls of a whole run, then checks that a stop during voxel writing leaves the tree empty. Neither section shows that FillTree polls the break on its own right at the start. If it only relied on polls made earlier in Build, a stop arriving between Build and FillTree could go unnoticed.

I'll add a section that builds a ClipVoxelizer with a BaseThreadInterrupter. Build should succeed with polling still allowed. Only then do I call StopAfterPolls(0), so the first poll during writing finds the stop. FillTree should return false, the fresh DistIdTree should stay empty, and interrupter.Stopped() should be true. I reset the host with StopAfterPolls(-1) right after the fill and destroy the record at the end, so later sections start clean.